There is no check that reading an input block delivers, into each channel's display block, exactly the samples that the channel's sample buffer holds. This covers both 16-bit and 24-bit stereo formats, and 24-bit audio goes through its own conversion path. A conversion slip on either format could send the display data wrong without anything catching it. The wanted outcome is coverage that pins this equality per channel and per format. It should also confirm that a real, nonzero block was actually read.

Today the run-control tests check frame counting and device stop behaviour. None of them compares what ReadInputBlocks leaves in a channel's display data against that channel's sample buffer. The read probably converts each channel straight into its display block, and for 24-bit samples the conversion probably goes through an eight-sample path. That means there are two code paths that could drift from what TSampleBuffer::CopySamples returns. I want a test that treats the sample buffer as the reference and demands bit-for-bit equality. If a conversion gets subtly out of step, a tolerance could let it pass, so I don't want one.

I loop over 2 and 3 bytes per sample, with SCOPED_TRACE labelling which format fails. I feed the left channel a tone and the right channel seeded noise, so the two channels differ and a left/right swap would show up. I advance the clock 0.025 s and assert that exactly one block is read. Then, for each channel, I take n from the display's FFT size, copy n samples from the buffer, and compare that vector with the display's complex buffer. Matching zeros would make the equality check pass trivially, for example if nothing was read at all. To rule that out I also require the middle sample to be nonzero. Whether the eight-sample path is really the one exercised for 24-bit audio still needs a look at the conversion code.